Settings that hold text, like the game directory or file path, break as soon as they contain characters outside the system code page. A path that mixes Chinese and Korean cannot be saved and read back intact, and other programs that look at the registry see garbage instead of the real characters. The rest of the program works in UTF-8, so the registry layer should too. Such texts should be stored as ordinary REG_SZ strings holding the actual characters. Values written earlier by the ANSI program should still read as the text they meant. Non-ASCII value names should also work.

The key wrapper behind `registry.OpenKey` hands `WriteString`, `ReadString`, `WriteInteger` and `ReadInteger` plain `std::string`s. Everything above it, including the language file, the settings and the option pages, now treats those strings as UTF-8. The wrapper probably still goes through the narrow registry calls. Those interpret the bytes in the system code page, so a UTF-8 path gets stored as mojibake, and any character the code page lacks cannot be represented at all. The existing tests only cover termination and embedded zeros, with texts that stay inside ASCII, so nothing has caught this yet.

I want the conversion to happen at the boundary. UTF-8 goes to UTF-16 on the way in and back to UTF-8 on the way out, and names and data both go through the wide API. The code suggests two other routes. One is to keep the narrow calls and pass UTF-8 through. That fails because the registry still decodes the bytes with the ANSI code page. The other is to store the bytes as REG_BINARY. That would round-trip, but other programs would no longer see a readable REG_SZ. The wide route also covers values an older ANSI build wrote: the system already holds those in Unicode, decoded with CP_ACP when they were written, so reading them back wide and encoding to UTF-8 gives the characters that were meant. Value names need the same conversion, otherwise `WriteInteger` with a CJK name would break in the same way. The termination rules the earlier test pins down must survive the switch. A missing terminator or an embedded zero should still end the string at the text, now counted in wide characters rather than bytes.

The test should pin down four things. First, a Chinese-and-Korean path round-trips through a fresh `OpenKey`. Second, `RegGetValueW` sees that value as REG_SZ holding exactly those code points. Third, a value set with `RegSetKeyValueA` and containing high ANSI bytes reads back as the UTF-8 that `MultiByteToWideChar(CP_ACP)` followed by `WideCharToMultiByte(CP_UTF8)` produces. Tying this to the active code page keeps the test valid on any machine, and on code page 1252 I can also assert the literal bytes. Fourth, an integer stored under a UTF-8 name reads back as 7.

The controls and the canvas need matching work. Texts have to reach them as wide characters, and a fallback face is needed where the font lacks the glyphs. That is handled alongside this change, in the option pages and the GDI canvas.